Opening a link in a new browser window and starting the calculator can stall the window that asks for them. Before anything starts, both look up installed applications, and the first lookup reads every desktop file on the system. It runs on the caller's thread, which is usually the UI thread, so the program freezes for a moment. Both requests should return at once and do the lookup and launch in the background. A missing browser or calculator should still be reported in the log. The IE-style URL helper must keep returning whether a browser was found.

Right now Shell::OpenUrlInNewWindow calls DefaultBrowser() directly on the caller's thread and returns false when no http handler is set up. Shell::LaunchCalculator first tries g_find_program_in_path for gnome-calculator and spawns it. Failing that, it calls g_app_info_get_all and walks the list for the Calculator category, all on the caller's thread. Only the final g_app_info_launch goes to a detached std::thread. The expensive part is the application lookup, since the first call reads every desktop file, and that is exactly the part that stays on the caller's thread.

I want all of the work on a worker thread. I'll move the current bodies into an anonymous namespace as NewWindowNow, which keeps its bool result, and CalculatorNow, which becomes void and runs the lookup and the launch inline. The Shell functions then just detach a thread that calls them, with the url captured by value because the thread outlives the caller's string. Spawning a thread only for the final launch is not enough, because the cost comes before it. So both Shell functions become void and document that they return at once. "Not found" now shows up only as the existing log lines. SpawnDetached's result is no longer passed back; I need to check whether it logs its own failures.

Util::UrlBase::OpenUrlWithIE still promises TRUE or FALSE, and that needs a synchronous answer. It will call NewWindowNow directly and keep the lookup on its own thread, and I'll say so in its header comment. Callers of OpenUrlWithIE keep their contract. Every caller of the two Shell functions that used the bool needs a look, because any fallback it chose on false no longer happens. The GIO application lookups also now run off the main thread, and two quick requests can run two lookups at the same time. I expect GIO to handle both, but it is worth confirming.

A test should check that OpenUrlInNewWindow and LaunchCalculator return without waiting for the application lookup. With no browser or calculator installed, each should write its log line and not crash. With no http handler, OpenUrlWithIE should still return FALSE. The url must arrive intact even when the caller's string is destroyed right after the call.